In fast drive mode, a whole 360K load and a verified copy without formatting take about two seconds, so every track number and activity letter can be seen. A copy that formats every track is not covered by that. All three operations should land between 1.5 and 3 seconds.

Right now drive_figures for DriveSpeed::Fast divides each REAL_DRIVE figure by the integer FAST_DIVISOR, which is 20. That divisor was picked for the load and the unformatted copy. The copy that formats every track does more drive work, so at a twentieth it probably runs past the 3-second limit. A plain integer divisor is a coarse knob: one step up to 21 or 22 may not fit all three operations in the window. So I want a rational factor.

I'll add a small Scale with a numerator and a denominator, set FAST_SCALE to 2/43, and multiply before dividing so little is lost to truncation. Multiplying by 2 does not come near a uint64 overflow for these microsecond figures. The integer result still truncates, so the step becomes 279, settle 697 and a revolution 9302. The seek and transfer tests have to expect those values instead of the divide-by-20 ones, and the DriveTime test should check the formatted copy against the same bounds.